The menu switches in the shared controls state are named after the old form's generated object names: N31, N32, N33, N35, N36, N39, N40 and Label17. Code that reads them, such as the settings load and save or the program command's tests, tells a reader nothing about what each switch does. Anyone has to look up a comment to learn that N33 means "no message box after programming". The fields should be named for what they mean. Behaviour, the widget object names the window binds to, and the stored setting keys should all stay as they are.

Today the Controls struct holds Switch fields like N31 (mute), N33 (no success box after programming) and N35 (reload the image when the file changes). Only a trailing comment explains each one. Everything reaches them through those names: AppCore::apply and current_settings, the option-menu builder in TForm1, and the tests. This test file for the program command sets f.ctx().controls.N31, N33 and N35 directly. One test is even titled around N33 and loops on a variable called n33. It reads poorly, and anyone changing the success-box logic has to cross-reference the struct.

I'll rename the fields to descriptive names: mute, speaker_tones, sound_card_waves, skip_device_id_check, no_success_box, reload_changed_file and read_back_writes. Label17 becomes user_id_title. I'll keep the old N-number at the head of each field's comment so the link to the widget stays findable. The alternative the code half suggests is renaming the widget object names too. I won't do that: the window and tests find widgets by strings like "N31" and "N33", and those strings should keep working. I'll also leave the Settings fields (mute, fast, n35) alone so the persisted keys and their defaults don't move. Only the in-memory side changes.

In this file that means the mute switch in the pass-counting test, and no_success_box in the target-box test and the 9999-to-10000 rollover test. The loop variable in the target-box test becomes no_box, including in the assertion streams. The auto-update test switches to reload_changed_file. I'll leave the test names, including TheTargetBoxComesAlsoWithN33_TheSuccessBoxOnlyWithout, as they are. Elsewhere, the menu builder's add_switch calls and the choose_one lambdas for the sound pair need updating, and so do the menus test's toggle table, which keeps the "N31"-style object-name strings. The start-up tests and AppCore's apply and current_settings need it too. Anything still using Label17 or the other old names needs a project-wide search.

No behaviour should change, so the existing tests are the check. The success box should still appear only when no_success_box is off, and the target box should appear either way. The rollover should be unchanged. The menu toggles should still map the old widget names onto the right switches.